The help-page tests only exercise the help page in isolation. Nothing checks that the screens the service actually hands out, calibration and the QA test, show the logo outermost with the information button beside it, or that tapping that button opens that screen's own page and not a shared or wrong one. Nothing checks that the QA test help page uses the same method names as the screen's on-screen guides either. I want both guarded, so that a wiring mistake or a renamed method in one place fails a test instead of reaching users.

The current help-page tests build a help page directly and check its navigation item. One of them covers a missing logo leaving an empty image item. None of them go through the service. The screens users see come from `NorvaneQAService::calibrationViewController(0)` and `qaTestViewController(0)`. Each of those controllers owns a `HelpViewController` and must put the logo and its info button into `rightBarButtonItems`. That wiring, and the choice of HTML page, is done per screen, so it can drift without any existing test failing.

I want one test that walks both screens the same way. A small table row per screen holds the expected page name, a factory taking the service, and an accessor that casts the generic `ui::ViewController` back to the concrete type to reach `helpViewController()`. A loop with `SCOPED_TRACE` on the page name keeps a failure readable. I considered writing two separate tests, but the assertions are identical, and a table makes adding a third screen a one-line change.

Each iteration gets a fresh `host::Headless` at 1024×768, scale 1. The service itself comes from the shared `testing_support::ServiceHarness`, which the calibration, QA-test and upload tests also move to. That avoids a third copy of the temp-dir, defaults and offline-reachability boilerplate. The harness lives outside the loop, so both screens come from one service, which is fine because neither screen's help depends on stored data.

The test should pin down several things:
- There are exactly two right items.
- `items[0]` has an `ImageView` custom view, since the logo is outermost.
- `items[1]`'s custom view is exactly `help->infoButton()`, by identity, not just by type.
- After `openHelpPage()` and `host.advance(1)`, the help controller is the screen's modal.
- Its web view's `currentURL()` contains "CalibrationHelp.html" or "QATestHelp.html" respectively.

The substring match is deliberate: the URL's base path depends on the bundle location, and only the file name is the contract. The `ASSERT_NE` on the web view guards against a null dereference if the modal never loads.

The second test loads the QA test page into a `ui::HtmlView` sized 540×576, the same way the other page tests do via `pageURL`. It collects every `Heading` block's text and requires headings for "Method 1: tap the named pattern" and "Method 2: press the shape's button". These must match the guide wording exactly. Matching whole headings rather than substrings catches partial renames. Streaming the method name into the failure message shows which one is missing. The test needs `<algorithm>` for `std::find` and `<functional>` for the table's `std::function` members, plus the two controller headers, the service header and the harness header.